Exception messages in SaidaMIDI are built by repeating the same guarded lookup inline in three places: the constructor's fatal error, the device-index check, and the channel check. Each call site checks for a missing text provider and falls back to an empty string. The repetition makes those throws long and easy to get out of step with each other. Each message should read the same as it does today, with the lookup written once.

Today three throw sites in SaidaMIDI each spell out the same lookup: if textos_ is set, call it with section "exception" and a key ("componentesMIDI", "indiceInvalido", "canalInvalido"), otherwise use an empty std::string. The index and channel messages then append the offending number and a closing quote ("'" or "'!"). The duplication adds nothing. It only stretches each throw over several lines, and a future change to the section name or the fallback would have to be made three times.

I'll add a private const member, texto(std::string_view chave), next to verificarCanal. It holds that one conditional, and each throw calls it with its key. I'll keep it a member rather than a free helper because it needs textos_. Passing a string_view works because the call sites already hand textos_ a literal key. The header needs the declaration and probably <string_view>, which I still need to check. Each message keeps its exact suffix, so the text users see does not change. When no provider is given, the result is still an empty prefix followed by the number.

There are edge cases. The constructor's catch(...) now calls texto, and it must not throw there. It behaves no differently than the inline lookup it replaces, so that is fine. The existing SaidaMIDITest cases for the fatal construction path and for out-of-range index and channel should keep passing unchanged. A test worth having is one that checks the message's key and suffix both with and without a textos_ provider.